Dictionaries handed to libav routines like av_dict_set, av_dict_copy, avcodec_open2 and RemoveUsedOptions are held as raw AVDictionary pointers, or in a local TDict wrapper, and freed by hand. A throw or early return can leak them. I want them held by the existing DictPtr owner while these routines still work on them.

Today the encoder-reopen and decoder-open paths declare a raw AVDictionary*, pass its address to av_dict_copy, av_dict_set or avcodec_open2, and call av_dict_free afterwards. If anything threw between those calls, the dictionary would leak; RaiseEngineError itself only comes after av_dict_free. The unused-option checks use TDict and pass &unused.d. DictPtr cannot simply be handed over with get(), because these routines take an AVDictionary** and may free, replace or create the object. av_dict_set can allocate on first use, and it frees the dictionary when the last entry is removed.

So I am adding a small InOut helper. It releases the owner's pointer into a local, converts to Owner::pointer*, and resets the owner from that local in its destructor, at the end of the full expression. Whatever the routine left behind becomes owned again, including null. Copying is deleted so two helpers cannot lend the same pointer. The call sites change to DictPtr with InOut, and reads use opts.get(). A test should pin down four things: the dictionary is created from null, it is kept across sets, the count drops when an entry is removed, and the owner is null once the last entry is removed, with no second free.